When serving a simulated generic device, its clock never moves, because only transmitter simulators get their time advanced from the wall clock. Both kinds of simulated device should follow real time while the serve command runs, so time-dependent behaviour works for generic devices too.

Today ServeCommand installs an options.tick callback only when opened.simulator() returns something. The callback captures that simulator pointer and a start time, and on each tick it calls sim->Advance with the elapsed wall time cast to whole microseconds. A device for which opened.generic() is set, and simulator() gives nothing, gets no tick, so its simulated clock stays frozen. I want the tick to fire for either kind and to go through a single Advance on the Device itself, so one call site covers both. That device-level Advance probably has to be added or checked elsewhere, taking seconds as a double, and it must dispatch to whichever simulation is active.

The lambda then captures opened by reference instead of copying a pointer. That is fine only if opened outlives the serve loop, which still needs a look. Passing fractional seconds rather than truncated microseconds keeps sub-microsecond elapsed time from being lost between ticks. A test should serve a generic simulated device and check that its clock advances roughly with real time. It should also confirm that transmitter simulators still advance as they did before.